At the end of a transfer (write, verify, read or firmware query), the closing message ("Read Sucess!", "This pager is not POCSAG !" and so on) only appears after the operation has closed the port. The caller is the one that shows it. The user should see that message while the operation still holds the port, so that the port closes only after the user has been told.

Today the stop helper closes the port, then fills in the status and the message. query_firmware closes the port on each of its three exits before it sets its message. The caller shows the message later: the dialog, and TransferRig::end in the tests, which calls messages.show. So every closing message is shown after close_port. I'll have stop show the message through link.messages() before it calls close_port, and skip empty messages. In query_firmware I'll put a local stop lambda that shows the message before it calls close_port, so the board-not-found, success and read-error exits all show first and then close. TransferEnd::message stays, and its comment should now say the message was already shown.

The caller must stop showing it. TransferRig::end drops its show. The dialog's heard hook goes away, and its caller probably needs a look. For the test, I'll record on every shown message whether box.is_open() was true at that moment. That covers write, verify, read, the firmware query and a refused FLEX pager. Every recorded value should be true, and each box should be closed afterwards.